The session player cannot run commands that report to the host's windows, such as storing a view clip rectangle. The host has no main frame or view window to receive their messages. Scripted sessions should be able to drive these commands and print what the windows are told.

Right now SessionPlayer owns a DC, a CDraftView and a CCmdStack, but no windows. A command like view-rect is built with the window behind the view's GetSafeHwnd, looked up through CWnd::FromHandlePermanent. With no windows, that window is null and nothing gets printed. I want the player to own a SessionFrames object, built from the stack and the view, with a callback that writes text to out_. It also needs a Frames() accessor so the player and the tests can reach it.

I make it a unique_ptr built at the end of the constructor, after RefreshView, because the frames need a view that is already set up. I declare it after stack_ so it is destroyed first. That way the windows go away before any command that might still point at them. A test should run view-rect and check that the clip rectangle is printed, with the corners in order whichever way they are given.